Recalling a control memory onto an M/E bank follows several rules, but nothing checks them side by side. When the bank is not armed, the preset should follow the programme and the preview row should show the stored preview. When it is armed, the preset should take the preview source. With no stored preview and no mapping, the preview row should stay as it was. A source that maps to M/E 2's programme return must come up as black on M/E 1. A test pattern on the programme output must be cleared. These rules should be pinned down in one place so a regression in any one of them is caught.

`MixerEffect::HandlePresetRecall` takes a `FrameSettings` and a `CtrlMemSettings`. It writes the bank's `m_PGMSrcSettings` and `m_PSTSrcSettings` crosspoints, and it may move the preview row that `GetPVWBusInfo` reports. The existing bank tests cover single points, such as `PreProcessSourceForPresetRecall` leaving an unassigned element as a frame input. Nothing exercises the combinations of arm mode, what the memory stores, and the source map. That is where a change to one branch tends to break another.

I want a table-driven test rather than one test per rule. Each row has a name, the XML stored inside ME 0, the arm mode, and the expected programme, preset and shown crosspoints. Each row runs under `SCOPED_TRACE`, so a failure names its rule. I build the memory through real XML with `FrameXMLData` and `FromXML`, after `UnSetAll`, instead of poking fields. That way "no preview stored" really means the `PSTSrc` element is absent, which is the situation a saved memory produces. For that I need the `CtrlMemSettings` and `FrameXMLData` headers. Each row also gets a fresh `MixerEffect(0)` and a fresh `FrameSettings` from `Live()`, so no state carries over between rows. `Map(5, XPTInput_FME1_PGM_RTN)` is set once for the whole table. Only the row storing source 5 depends on it.

The awkward edge is the shown row when recall should leave it alone. Its value depends on the bank's initial state, so I capture `iShownBefore` before the recall. In the expected column I reuse 71 to mean "unchanged". 71 is probably also black's crosspoint, which is why the M/E 2 return row expects 71 for both programme and preset; I should confirm that value in the fixture. The armed row, the mapped-return row and the no-preview row all rely on the unchanged reading. In every row I set all fields of the programme output's test-pattern settings first, then assert that nothing is set afterwards. Clearing the test pattern is part of every recall, not just some.

Constructing a bank per row means `RegisterObservers` runs each time. I am also widening what the bank observes. It should now follow the native inputs on the NI cards, the universal channels and their DVI, SDI and HD15 inputs on the UI cards, and the DVE key frames and their sources. That way a recalled source's state stays current. The card, channel, native-input and key-frame lookups can return null and must be checked. The existing `IsObserver` guard keeps repeated registration harmless. That part needs the frame-object headers for those cards, and a check that the test frame's stubs tolerate absent cards.